The stop wait only watches standard input for Enter, so a caller cannot point it at another source, such as a pipe or some other descriptor, and tests cannot drive it without touching the process's real stdin. The wait should accept any input descriptor, while existing callers keep the stdin behaviour unchanged.

Today WaitForStopRequest builds a signalfd for SIGINT and SIGTERM and polls it together with STDIN_FILENO. When stdin is readable or reports hangup, error or an invalid descriptor, it reads into a 256-byte buffer and checks for a newline. Once input ends, it goes on polling only the signal descriptor. The hard-coded STDIN_FILENO appears twice, once in the pollfd array and once in the read call, and that is the whole reason nothing else can be watched. I will add an int inputFd parameter and use it in both places. The header gets a default of 0, which is the value of stdin, so current call sites still compile and behave the same.

I am keeping the signature small and not adding a separate overload, because a defaulted argument changes nothing at any call site. The loop's handling of POLLHUP, POLLNVAL and end of input already works for any descriptor. The header comment needs to say "the input" instead of standard input. A test should pass one end of a pipe and check three things: writing a newline returns, writing text with no newline does not return, and closing the write end falls back to waiting for signals only.